The main-window tests reach past the interface: they call slots such as on_browse_csv, on_browse_out and on_open_output directly, and they set ed_out's text by assignment instead of typing. Those tests would still pass if a button were disconnected, hidden, disabled or never wired up at all, so they say little about what a user can actually do. The tests should exercise the window the way a person would. That means showing it, finding each control by its name, pressing the real buttons and typing into the real fields. Then a broken connection fails a test.

Today the browse test builds a MainWindow and invokes on_browse_csv twice and on_browse_out once. The open-output test writes into ed_out with setText and then calls on_open_output. Neither test shows the window, and nothing checks that the buttons exist, are visible and enabled, or are connected to those slots. The assertions on ed_csv, btn_clear, _allow_path_persist and the scripted dialog strings are fine; only the way the test drives the window is wrong.

I want to go through the widgets instead. The window now gives its controls object names, and buttons that are not kept as members, such as btn_browse_csv, btn_browse_out and btn_open_output, can be found by name too. So the test can look a button up by name and press it, and type into ed_out with real keystrokes. I'll rely on the shared test-support driver for named, press and type_into rather than hand-rolling QTest clicks in each file. press and type_into return a bool, so each call is wrapped in QVERIFY: if the control is missing, hidden or disabled, the test fails at that step instead of silently doing nothing. For that to work the window must be shown first, so every test that drives widgets calls window.show() before anything else.

A few edge cases need care. The cancelled browse, where next_path is cleared, still has to leave ed_csv empty, btn_clear disabled and _allow_path_persist false after a real press. Typing a path that contains a space, such as "out dir", has to come out identical to what setText would have stored. The same move from slot calls to presses and typing is happening in the settings and cookie tests. In those, typing into the cookie file field is now expected to start a single check once typing pauses, rather than one per keystroke. The dialog-string and opened-URL comparisons in this file stay as they are.